When a printer button is clicked on the main menu, the messages it shows for a missing printer, a paused queue, a queue that refuses jobs, a failed send or a receipt that never printed are built by hand in this window. The headless check and the status window are meant to say the same thing for the same printer state, but these texts can drift apart from theirs. A click can also end up printing on a different printer than the one whose queue was just checked. The menu should judge the queue and word its messages exactly like every other front-end, and it should print on the printer it checked.

Today `yazici_Click` looks up the installed printers, makes the chosen one current and asks for its `queueState`. It then decides on its own. If the query fails it reports "YAZICISINA YAZDIRILAMADI" with the reason. A state of 5 or a queue that is not accepting gives "YAZICISI DURDURULMUŞ", with the cause taken from `DescribeReasons` or a fallback. Otherwise it calls `printText` and `endDocument`. Each failure other than not-found concatenates the name, the phrase and "\n" plus the reason, even when that reason is empty. `followPrint` does the same for "FİŞİ BASAMADI". The words are the ones the other front-ends also need, and keeping copies in each window is how they drift.

I want the queue judged once, with the print use, by the shared printer check. The window then only asks whether to send and shows the verdict's message. The not-sent and followed cases go through the same helpers, and not-found goes through the shared wording with its cause attached. I prefer this to simply moving the string literals into a header. The decision itself differs in ways the strings alone would not fix. The shared judge treats a queue the server reports as not found separately. It says "DENETLENEMEDİ" rather than "YAZDIRILAMADI" when the queue cannot be asked. When the queue refuses jobs and the reasons say nothing about that, it puts "Yazıcı iş kabul etmiyor" in front of them. For the print use it lets error and warning reasons through, because only a paused or refusing queue would hold the receipt.

The other problem is `printText`. It goes to whatever printer is current. The `toolkit.pump()` calls let other clicks run, and a test on another slot can switch the current printer between the judgement and the send. So I send with `printTextOn(name, …)` to the queue that was judged. That call still needs a look in the printing layer to confirm it exists and behaves the same way. The slot passed is `index + 1`. In `followPrint` there is no index at hand, so 0 probably stands for "unknown" there. I also need to check that `PrinterNotFound`'s cause joins with a newline only when `printers.ok` is false. The shared wording drops the newline for an empty cause, which the old code did not do for send failures.

Tests should pin down a few things. A paused queue and a refusing queue give the same message here as in the headless check. A refusing queue with unrelated reasons still says that it does not accept jobs. A queue reported as not found is not sent to. An empty failure reason leaves no trailing newline. The send targets the named printer even if the current printer changed in between.